The joint dialogs' preview sketches always label themselves in Estonian, even when the interface runs in another language. The dialog texts are becoming translatable, so the previews should follow the dialog's language too. Otherwise the picture mismatches the dialog around it.

Right now DrawTyxPreview copies the inputs, mirrors the lower brace with TyxMirror::kWholeBrace, and passes PreviewSchematicFrame(values.h0, width, height) straight to DrawTyxSketch. Nothing can set the frame's language on that path. The CHS previews hard-code ReportLanguage::kEstonian in the same way, and the KN preview has the same gap. The sketch code itself already works from a frame carrying a language, so the fix is at the preview entry points. I'll take a ReportLanguage argument, build the frame into a local, set frame.language, and then draw.

I default the parameter to kEstonian in the header. That way existing callers keep their current output, and dialogs can opt in one by one. The alternative would be reading a global interface language inside the drawing code, but I'd rather keep drawing free of UI state. The dialogs probably still need to pass their language in, which I should check. A test should render the preview in a non-Estonian language and confirm the labels change, and also confirm the default still gives the Estonian labels.